The main window today is only an empty, frameless 304 × 150 box painted in one scheme colour, so the player cannot be used from it. It needs its full face: a title strip for dragging that shows whether the window is active, plus close, minimise and menu buttons. It also needs play, pause, stop and open buttons, the repeat, equalizer, playlist and dynamic-add toggles, a display panel with time, volume and bit rate, a seek bar, and a small menu offering the colour scheme and exit. Every part must follow the current colour scheme and the shared player state.

Right now TForm1 sets its size, title and frameless flag, and ApplyScheme fetches TApplication's state to paint the window background with theme colour 5. There are no child controls, so nothing reaches the engine or the shared AppState. I want the window to carry the whole control set, wired to the engine and the state, and recoloured from the scheme.

I'll keep the control names the rest of the program already uses: RzBackground1 and 2, AdvGlassButton1–12, Label1–6, Label9 and Label10, Panel1, RzTrackBar1 and AdvPopupMenu2. They are public members in the header, so Startup and the tests can reach them directly. Most names get a comment saying what they are, because the numbers alone say nothing. The window keeps a reference to AppState from the constructor instead of looking up the instance each time. Two small helpers, Button and PanelLabel, remove repeated geometry and font setup. The skin asks for a narrow face, so the window font is Calibri at 12 px, which fontconfig maps to Carlito. The title gets a soft drop shadow because the strip's gradient runs from dark to light.

Commands fire on clicked, that is on release over the control. Each toggle label in the panel is a ClickLabel connected to the same slot as its button, so the two paths cannot drift apart. Repeat cycles Off, All, Track and sets the same caption on both the button and the label. The equalizer and playlist toggles flip their flags, update captions and label colours, and emit signals so the satellite windows can follow. The dynamic-add toggle works in a particular order: it sets the caption from the old value first, then negates the flag. Startup stores the inverse of the saved value and calls AdvGlassButton12Click once, which lands on the saved value with the right caption and colour. Play does nothing when nothing is loaded or the engine is already playing. Seeking only happens when something is loaded, and the slider value is clamped at zero before the cast. While the slider is held, SeekDragging is set and the track takes colour 1; on release it goes back to colour 3. ApplyScheme honours that flag, so a scheme change during a drag keeps the drag colour.

The engine's TransportChanged signal lights whichever of play, pause or stop matches the state. ApplyScheme reuses that same slot, so transport colouring lives in one place. For dragging the window, a left press inside the title strip's geometry calls startSystemMove on the window handle. This is simpler than tracking mouse deltas myself and works where client-side moves do not. It does need a null check on windowHandle. The strip's gradient end depends on isActiveWindow, so changeEvent repaints it on ActivationChange and also updates the three title buttons.

The time label's colour depends on whether it still reads the at-rest text "0:00/0:00". ReloadTheme reapplies the scheme and resets LogoTick, which restarts the idle animation. The menu is styled with the shared MenuStyle helper. Beyond this file, the header gains the members, signals and overrides, and Startup resets the toggles and calls AdvGlassButton12Click and PaintSeekThumb after creating the window.

Tests under the offscreen platform should pin down the following:
- the window's size, frameless flag and at-rest captions;
- key geometries, such as the play button, the panel and the seek bar;
- the slider's maximum of 1;
- the menu entries;
- the repeat cycle, driven alternately by the button and the label;
- each toggle's caption, flag, label colour and emitted signal.